Resolving a node id to its buffer is on the hot path of nearly every series operation, and today it costs two dependent loads. The code first looks up the node frame in the directory, then reads the slot stored inside that frame. I want one lookup, where the node id indexes its buffer address directly. Node frames must keep working as they do now: allocation, freeing, reuse of released ordinals, and the free lists. When a frame is released, the memory its slots took should go back to the system rather than stay committed.

Right now a NodeFrame holds its slots inline as a trailing array. init_node_frame allocates the header and the slot array as one block from alloc_block, sized by the slots argument. buffer_of and set_buffer call frame_of, which reads directory[(node - 1) / node_frame_slots], and then index that frame's slots with (node - 1) % node_frame_slots. So every access pays a directory load, a load of the frame pointer, and a division and modulo, which should fold to shifts if node_frame_slots is a power of two. Free slots hold a tagged next index (free_link and free_next), and alloc_node, free_node and init_node_frame all walk the inline array.

The plan is to pull the slots out into one global table, node_slots, laid out so that node id n sits at node_slots[n]. Ids are ordinal * node_frame_slots + slot + 1, so frame ordinal k owns the window that starts at k * node_frame_slots + 1. Index 0 stays unused, which is why table_bytes adds one extra word. NodeFrame becomes just bookkeeping, allocated at sizeof(NodeFrame). It gets a slots() accessor that computes the window from its ordinal each time instead of caching a pointer. Caching would break because the table can move when it grows. The header change covers that, and buffer_of and set_buffer become a single index. Inside this file, every use of frame->slots[...] switches to frame->slots(): init_node_frame and alloc_node take a local window pointer from it, and free_node indexes it directly.

I considered one big fixed reservation, but a fixed size either wastes address space or caps the number of nodes. A table that doubles needs only a few reallocations, and letting the OS layer grow the mapping may avoid copying. So I'm adding os::virtual_grow and os::virtual_discard. reserve_window starts at 8 windows and doubles until the ordinal fits. It wraps the OS call in runtime::protected_region with the os_memory_filter, so a failed allocation surfaces as the internal no_memory error rather than a crash. The ordering in init_node_frame matters. reserve_window has to run after the free ordinal is found and before the frame's window is written. It should also run before alloc_block, so a failure doesn't leave a half-built frame in the directory. table_windows is updated only after the grow succeeds.

On release, discard_window returns only the whole pages inside the frame's window. Its start is offset by one word and need not be page-aligned, so its edge pages may hold slots of neighbouring live frames and must stay. Discarded pages read back as zero. That is fine because init_node_frame rewrites the whole free list of a reused window before use. A slot inside a released window that is still zero would look like a null buffer, but nothing should read it once the directory entry is null.

There is one edge case on sizing. A window is exactly node_frame_slots wide, so the slots argument now has to be clamped to node_frame_slots. Before, a caller could ask for a larger inline array. Callers that passed more probably need a look, though with the clamp they just get a full window. Some code may take a pointer into the table and hold it across anything that can allocate a frame. That pointer would dangle after a grow. Collector or compaction code that touches slots directly probably needs checking for that, since reserve_window can move node_slots.

Tests should pin down several things. They should allocate enough frames to force several doublings, checking that every earlier node's buffer survives the move. They should free a middle frame and confirm its ordinal is reused with a fresh free list and correct ids. They should check that node ids map to node_slots[id] exactly, including the first id of ordinal 0. They should also check that an allocation failure during growth reports no_memory.